Labels of squares and parks now sit at fixed points and no longer use a random source. The image and print paths still carry a seeded Zufall through the generate command, the render command and the helper that runs image options. That leftover plumbing should go. Nothing that draws should take or build a random source any more. The render command's --seed option must keep being accepted so old scripts still run.

Today ausgaben_schreiben in the generate command takes a Zufall& and forwards its address into bild_optionen_ausfuehren and druck_optionen_ausfuehren. Each of those builds its own fallback Zufall when none is given and puts one into the Zeichenauftrag. Label placement no longer reads from it, so the parameter misleads: a caller could think the seed still changes the picture. The direct fix is to drop the Zufall from Zeichenauftrag and from both option functions, then follow the compile errors outward. I could keep the parameter and ignore it, but that leaves a dead argument in every signature, and the header comment about repeatable labels would be wrong. In this file, ausgaben_schreiben loses its Zufall parameter and the call in befehl_generate stops passing z. The z there is probably still needed for generation itself, so it stays.

Elsewhere, the headers lose their forward declaration, and the image options header loses its doc sentence. The render command keeps --seed but its help text says it no longer has an effect. The text-file helper, the bench and the export and print tests stop building a Zufall. A test should pin down that the same map renders identically with and without a seed on the render command. It should also check that the render command still accepts --seed without error.